HTML pages in the reader show in whatever font the browser control's design names. Headings and bold type then don't stand out as their tags say. A link to an anchor also opens the page at its top, not at the anchor. Pages without a font of their own should look as they do in a web browser, and anchor links should land where they point.

Right now HtmlView takes its font from the widget's design font, so a page that names no font inherits whatever that font's family, size, weight or style happen to be. If that design font is bold, the bold runs and the headings no longer stand out. I'll set a complete QFont in the constructor: Liberation Serif with a serif style hint, 12 points, normal weight, no italic, no underline. Setting every part means nothing leaks through from the design. Only setting the family would leave the rest inherited.

For anchors, showHtml returns early when the source and address are unchanged. I'll keep that skip for redrawing but still scroll to a non-empty anchor afterwards, because the page may already be drawn. The Mirror passes browser.anchor() through. If the page has no such anchor, it stays at its top. Tests should check the serif family, that headings and bold are heavier (also on the error page), and that both name= and id= anchors bring their heading to the top of the view.